The skeleton consumer's test already shows that the capture server is still followed when one very large component ahead of it fills what the registration client remembers. It should also show that capture servers at endpoints nobody can connect to, more of them than the consumer follows at most, do not use up room or crowd out a reachable server listed after them.

The test WhatIsFollowedDoesNotDependOnWhatTheRegistrationClientR… sends a single ComponentsChanged carrying a roughly 1 MiB headset, then the capture server, and waits for one open register stream. It covers the registration client's memory filling up. It does not yet cover how the subscription handles capture servers whose endpoints are unusable. FollowOne is gaining a MakeEndpointChannelTarget check. When that check fails, the descriptor is handed on to be refused but is not kept, and any endpoint formerly followed under that id is dropped. I want the test to hold that behaviour in place.

Before Followed, I add MaxCaptureServers + 1 capture servers. The loop runs Index from 0 up to and including MaxCaptureServers, so there is one more than the cap. Each gets a distinct id, "unusable-N", and an ip of 1024 '!' characters. If these were kept, they would fill the followed set and Followed would be left out, and the 1024-character text would take up room. The assertion stays as it is, that one register stream opens on Capture. It only holds if the unusable entries never counted toward the cap.